The radio commands reach the main window by its form name, "frmMain", and call its steps by method-name strings. A misspelled name or a changed signature fails silently at run time: nothing happens and nothing is reported. A main window that is being destroyed can also still be found and called into. The radio commands should reach the main window through a typed view, so the compiler checks every call and a window on its way out is never found.

Today this file gets the main window with Platform::Forms::Find("frmMain") and then uses Platform::Forms::Call with strings such as "CommitPendingEdits", "ShowMainTxt" and "Change_Language". Nothing checks these strings when the code is built. The channel-grid code had to add a MainWith guard that asks the meta-object whether the method exists. That guard covered a main window being torn down, since such a window offers none of its slots. mnuRadioInfo_Click also loops over Loaded() by hand to close every "FrmRadioInfo" page, comparing names case-insensitively and invoking "close".

I am moving these calls onto the typed Views::MainWindow, obtained through Views::Open<Views::MainWindow>(). Every call then becomes an ordinary checked member call behind a null test. I prefer this to keeping the string calls with a method-exists guard. That guard only hides mistakes, and each call site would still need its own signature string. For a window being destroyed, frmMain's destructor will now call Platform::Forms::Unregister(this) first, so Open returns null from that point. That replaces the old indexOfMethod check. The hand-written close loop becomes Platform::Forms::CloseAll("FrmRadioInfo"). I still need to confirm that CloseAll keeps the case-insensitive match the loop had.

The same swap has to happen wherever the main window, channel grid or channel editor are called by name: EndComm, frmCommChInfo, the edit-command helpers and frmMain's own menu wiring. Tests should pin down three things. CommitPendingEdits and ReadOKTimer_Timer must skip the main-window calls, without crashing, when no main window is open or it is mid-destruction. mnuRadioInfo_Click must still close every open radio-info page before it reads again.